Replaying a recording in the game window is a dead end today. The menus stay locked after the recording runs out, so the player cannot pick the game up, and nothing shows which recording is playing. If the replay stops matching the recording, it carries on silently. The live player's actions also reach the game and the recorder by several separate paths, so some may be recorded differently or not at all. I want three things. Every live action should go through one path and be recorded the same way. A replay should name its recording while it runs. When the recording ends or drifts, the game should pause and hand control back to the player, with a message if it drifted.

Today `GameApp::Main` wires `onNewGame` by hand. It records `MenuNew`, runs `mnuNew_Click`, records the yes or no answer, and arms the loop timer only on yes. The other menu entries live in the main window. Skip, Sound, Pause, Joystick and Keyboard each call `RecordAction` and then do their work directly. The keyboard object is built with only the window and the scene, so held keys reach the game by another way. Quitting calls `recorder_.Finish` itself. So the live player has several doors into the game, and each must remember to record.

The replay side has its own problems. `StartReplay` calls `LockMenusForReplay`, which has no way back. When `afterStep` sees the recording end, it pauses the game but leaves the menus and Escape disabled, and `beforeStep` stays installed. Nothing checks that the game is still following the recording.

I want a single entry, `LiveAction`, for everything the live player does. The menus and panels reach it through the window's `onAction`, and the keyboard passes its key bits as a `Keys` action through a callback. `LiveAction` hands the action to `HandleLiveAction`, which records and performs it. On `MenuNew` it arms the loop timer, because a new game's loop runs from then on. The yes or no answer is now recorded inside the perform step. The code there suggests another way: keep each menu lambda and add recording where it is missing. That keeps the duplication that caused the gaps, so I route everything through one path.

The replay needs to know whose input it is. `StartReplay` sets `shell.Input` to `InputFrom::Recording`. That lets the perform step ignore joystick and keyboard mode switches during a replay, since the replay's stick input is already in its keys. `Replay` takes a name, and `ShowReplay(name)` both disables the menus and puts the name in the window title. `ShowReplay` with an empty name re-enables them. I also ask `RecordingInput` for the input given the game, so it can report drift.

`EndReplay` does the handover. It clears `beforeStep`, sets the input back to live, and releases the recording's held keys by applying zero keys. It pauses only if the game is not already paused, so a recording that ends paused does not get unpaused, and then it restores the menus. Drift is checked in `beforeStep` right after the step's input is applied. That path ends the replay and shows the message built by `DriftMessage`. `afterStep` therefore ends the replay only while the input is still from the recording and there is no drift, so a drifted replay is not ended twice. Two things still need a look. I need to confirm that arming the timer when the player declines a new game does no harm. I also need to check whether `HandlePlayerAction`, as used in `EndReplay`, records when a recording is open.

The window needs its `Act` hook, `ShowPanel`, and panel `onAction` callbacks, and `KeyboardInput` needs the callback parameter. `FinishRecording` replaces the direct finish on quit. A test should replay a short recording to its end. It should then find the game paused, the input live, the keys at zero, the menus enabled, and the title without a name. A deliberately mismatched recording should end early with the drift message. A live session should record each menu, key, and panel action exactly once. Joystick and keyboard switches should be ignored while replaying.